A game path with a ".." part, such as "..\x" or "pmodel\..\..\x", can lead the file services out of the game folder. They should refuse such a path with an error naming it, before any file is touched. Absolute paths should still work.

Every file service resolves its tool-form path through ResolveToolPath, which matches parts with FolderCache::MatchPart. A ".." part is resolved like any other part, so a relative path can climb above the game folder. ResolveToolPath is the one place all services pass through, so I put the check at its start. That covers Inspect, ReadFile, WriteFile, CopyFile, StageCopies, the text-entry calls and the rest in one step, rather than in each service. The new RequireInsideGameFolder returns at once when the path starts with a separator, because absolute paths name the program's data, the settings folder or a file the player chose. Otherwise it splits on both "\" and "/" and throws OperationError(kFailPathOutsideGame, path) when any part is exactly "..". Names like "..x" still pass.

I do not normalise the path. Even "pmodel\..\p3.POS", which stays inside, is refused. That is simpler, and no game path needs "..". I need to confirm that ChangeGameFolder does not resolve through ResolveToolPath, so that "--game ../b" still works, and a test should pin that case down. The main test runs every operation on the four sample paths. For each, it expects that error code with the original path, and it expects no change to a snapshot of the folder. The header comment should say that every service is guarded this way.